Turning a song into an interactive track is too slow. Lane and channel streams are encoded one at a time, and the filtered lanes run as long serial passes over the whole song, so cores sit idle. Work is under way to encode several channels' ADPCM frames together and to run the three filtered lanes as one bank. The benchmark file cannot yet measure either path. It needs benchmarks that show how the joint encoder scales with the number of channels encoded together, and what the lane bank costs with and without writing samples, so the speedup can be checked and tracked.

The benchmark file already times per-channel encoding (BM_EncodeReference, BM_EncodePair, BM_EncodeOneByOne, BM_EncodeEightLanePair) and a single filtered lane (BM_FilterLane, with arguments 1 and 3). Nothing in it times the two new entry points the converter now relies on. The first is app::adpcm_encode_frames, which takes n channels and encodes one 28-sample frame of each per call. The second is app::filter_bank, which runs all three filtered lanes over both stereo channels from a LaneBank. Without numbers for these I cannot tell whether joint encoding pays off, or at what width.

For the joint encoder I want a benchmark for each channel count from 1 to 8, which DenseRange(1, 8) covers. The music has only two channels, so I feed channel c from both[c % 2], offset by 21 frames per pair (c / 2). The channels then differ the way interactive lanes do, instead of repeating identical input that could flatter the encoder. Each offset lane reaches up to 21·3 = 63 frames past the start, so I stop at size/28 − 64 frames to stay in bounds. I allocate fixed arrays of 8 channels and 15-byte outputs and reset the channel state every iteration. Items processed is n times frames, so throughput per channel can be compared across widths.

For the bank I benchmark two cases. With argument 0 the output pointer array is nullptr and the bank only advances its state. This is the path the piece-start pass uses to find each piece's filter state without writing samples. With argument 1 it writes six slots (three lanes × two channels) into preallocated vectors. I pass the interleaved stereo samples with a stride of 2, left starting at data() and right at data() + 1. I build a fresh bank with make_lane_bank() each iteration so every run does the same work. I also apply DoNotOptimize to the first lane's output and to bank.state, so that the state-only run is not optimised away. The pointer array is sized kBankSlots and zero-filled beyond the six lanes I use.

Correctness belongs in the lane tests, not here. Those tests should check that the bank matches the plain per-lane arithmetic in both samples and final state, bit for bit, for every code path, across uneven block sizes and with a slot left out. These benchmarks only measure cost.